The differential fuzzer that checks the float-array core against its reference model spends most short inputs just building arrays. It seldom reaches the operations that need two or three compatible operands, such as elementwise ops on same-shaped arrays, matrix products, or masked operations. When a result is a NaN whose payload or sign differs between core and model, the check accepts it. But the model keeps its own bits, so a later move or copy of that element reports a spurious bit-for-bit mismatch. I want short inputs to reach multi-operand operations, and accepted NaN differences to stop causing false reports later.

Today LLVMFuzzerTestOneInput builds a State from the FuzzedDataProvider and a seed, then runs up to 24 steps while bytes remain. Every slot starts empty. Any operation needing two arrays of one shape, a matrix-product partner, or a mask of matching shape has to wait for earlier steps to create those operands by chance. With short inputs that rarely happens, so coverage of the richer operations is thin.

I plan to fill the slots before the first step, drawing only from s.next() so no input bytes are consumed. f[0] and f[1] share one small shape. f[2] chains with them in a matrix product when the first shape has two dimensions: its shape is first[1] by something, otherwise arbitrary. f[3] is free, b[0] matches f[0], and b[1] matches f[2]. I keep the shapes small, rank under 4 and extents under 5. Zero extents are allowed, so empty arrays are covered and product() stays small. Values come from the existing value(s, mode) helper with a random mode, so NaNs and edge values appear. Mask density varies from empty to fully set. I'm doing it this way rather than teaching step() to pick compatible shapes, because step's choices stay byte-driven and unchanged. Since steps now start from a useful state, I raise the limit to 32.

The NaN issue is in array_op. check_record already tolerates NaNs that differ in payload or sign, and then store writes the model back. Later ops compare with bits_of, so the stale model NaN trips them. After check_record succeeds, I copy the core's element into the model wherever bits_of differs. Since check_record passed, the only differences left should be those NaN cases, so this doesn't hide real errors. An optional note, enabled by the TARNEX_FUZZ_NAN_NOTES environment variable, prints op, index and both values to report_fd with %a, which helps when studying payload propagation. The loop indexes co->data() and mo->data up to co->size(), which relies on check_record having confirmed equal sizes.

To test this, I would run a short input and confirm that a binary op and a matmul run in the first steps. I would also confirm that an op producing a differently signed NaN followed by a copy no longer reports. The seed-only priming also needs a look: the same input must give the same primed state.